Battle files that carry a negative weather index are rejected on load with "order type or weather index out of range". Nothing downstream needs that rule, because a weather look-up outside the table simply finds no record. Such files should load, with the value kept as written.

Today Units::ReadHeader reads both order types and the weather index, plus the alt-art flag for newer versions. It then refuses the header if either order lies outside kOrderDefendExtreme..kOrderAttackExtreme or if weather is below zero. The order range matters, since it picks one of the five kinds of order the computer opponent plans by. The weather check does not: every weather look-up answers "no such record" for an index outside the table, so a negative value does no harm. I could clamp the index or map it to a default instead, but that would rewrite data the file holds. The loader's approach elsewhere is to keep any value that no rule forbids, so I only drop the weather test.

The order check and its message remain. The message becomes "order type out of range" so it no longer names weather. I still need to look for anything that matches the old message text. The test table ValuesWithoutARuleAgainstThemAreKept gets a case for record 7 carrying weather -1. It should confirm that the record loads and writes back byte for byte.